Loading a saved state whose memory size or address limit differs from the running machine's makes the memory anew, and that wipes the mapping most machines build only at start. The result is a broken machine. Such states should be refused, except for machines whose map follows the state.

Today MemorySpace::LoadState checks the saved size and highest limit for sanity. If either differs from size_ or highest_, it calls Allocate with the state's values. Allocating resets every mapping. Most machines lay out their map only when they start, so after such a load the space has backing memory and no map. The MSX cartridge area is different: its size follows the saved cartridges, and the mapper lays the map out again from the state. So I can't simply forbid reallocation. I'll add a stateSized_ flag, off at construction and kept across starts, set through SetStateSized. MsxMachine::SetupRoms turns it on.

The refusal applies only when memory_ already exists and the flag is off. An empty space may still be sized by the state, because nothing is mapped yet to lose. The order of the check matters: the refusal must come before Allocate, so a refused state leaves the running memory untouched. I'll update the file header comments to match. The tests should check three things. A damaged size or limit in a ColecoVision state is refused and the running machine is kept. An MSX state of a different size still loads. A space holding no memory accepts any valid size.